Settlement today is computed for one footing standing alone. When several footings sit close together in a plan, the ground under each one also takes stress from its neighbours, and the layer-wise result ignores that load. The layer-wise run should optionally take in the neighbours' stress at each depth below the base, so that settlements, and the differential-settlement checks built on them, reflect the whole plan.

At present `boundaryStep` sets each point's `additionalStress` from the corner stress coefficient at `boundaryDepth` times `netPressure`. That is only the footing's own load, so `settleSublayer` never sees anything from nearby footings. I plan to pass an `AddedStress` callable from `computeSettlement` down through `runLayerPasses` into `boundaryStep`. When it is set, the callable's value at the point's `boundaryDepth` is added to the stored own stress. A callable is better than a precomputed array because the sublayer split decides the depths, and the caller, which probably superposes neighbour rectangles, can evaluate at whatever depth comes up. `computeSettlement` gets an empty default so existing callers keep their results unchanged. The code method gets its own optional `addedArea` for the same purpose.

The sum goes through `wide` and `store`, so the stored value gets the same rounding as the own stress. Point 0 at the base does not reach the callable, since `boundaryStep` starts at point 1. Self-weight stress and `netPressure` stay the footing's own. Tests should pin two things: an empty `added` reproduces today's points exactly, and a constant added stress shifts every below-base `additionalStress` by that amount and increases the settlement.